A soak session's action log breaks when a menu gains items. The menu choice is made by position, through the general uniform choice, so adding items (such as the new export entries) shifts what a recorded log picks on replay. Logs should stay valid as menus grow: each menu choice should be recorded and replayed by the item's name. A name that no longer exists should be reported as a log mismatch.

Today ChooseFromOpenMenu picks from the open popup's items with Uniform(0, size-1). That choice goes through the logged integer path, so the log holds an index. When File or the chart popup gains items like ExportWaveData1 or ExportPicture1, the same index lands on a different action. Replay then silently diverges instead of failing. Each QAction already carries an objectName, and the code already uses it to special-case PastData1, Past1 and Exit1. So the item's name is a stable key.

I'll add a ChosenItem helper. When replaying, it reads a text entry from replay_ and looks the name up among the items, throwing ActionLogMismatch if no item has that name. Otherwise it draws an index directly from random_ and writes the chosen name to record_ as text. This relies on the log's Text support. The name lookup is static, so it can be tested alone. A test should pin down a round trip where items are inserted between record and replay, and the mismatch error for a missing name. Later Chance calls in this path still go through the logged choices, unchanged.